Three problems with the background imagery. First, when the flat map is panned past ±180° longitude, the area beyond the antimeridian shows no tiles, even though the map should repeat. A view wide enough to span more than one turn should be filled as well. Second, switching between 2D and 3D, or dragging the map, should bring fresh tiles quickly. Today the tile manager keeps sleeping out its full period. Third, the colour adjustment window pushes shader values at a moment when graphics calls are not valid. Those values should take effect reliably on the next redraw.

The tile manager only knows tiles in the canonical −180…180 range. TestTileView compares t.fr with the view centre and the projected corners as they are. On the flat map, DrawTile skips any tile whose t.fr misses c.viewBounds. When the camera sits at, say, 200° on the flat map, every tile near the centre is judged off-screen and nothing is drawn there. I want the visibility test to use the copy of the tile nearest the view. The shift is the tile centre's distance to camera.X, rounded to a whole multiple of 360, and it is 0 on the globe. The shifted rectangle then feeds the centre/corner arithmetic and TileRectInView. The sample-point check also uses the shifted west/east bounds.

Drawing needs more than the nearest copy, because a zoomed-out flat view can show two turns at once. So DrawTile asks for every copy whose shifted rectangle can meet the view. It uses the tile's left and right edges, the view centre and the ordered view bounds, then drops the copies that do not overlap. For each remaining copy it sets the world transform to a translation by the offset times the frame's world matrix, or the plain world matrix for offset 0, and issues the same draw call. The vertex buffers stay in canonical coordinates, so no duplicate geometry is uploaded. For this, DrawContext has to carry the centre longitude (which may lie beyond ±180) and the frame's world matrix. DrawImagery must also reset the world transform after manager_->Draw, because the last tile may have left a translated one set.

Pacing: ManagerLoop currently sleeps for cfg_.passMs − m unconditionally. Setting interval = 1 in ViewModeChanged, or interval = 300 in Dragging, only changes m on the next lap, so the request waits out the whole sleep. I'll add a SetInterval that stores the value, bumps an atomic request counter and wakes the sleeper. The loop reads the counter before the pass. If it changed during the pass, the next pass is due no later than the requested interval. The sleep becomes a loop that recomputes the time left from min(due, interval) on every wake, so a request during the sleep shortens it. The wake path through WakeWorkers presumably notifies the same condition variable that SleepFor waits on; that still needs a look.

There is a second subtlety with the mode switch. If the pass runs at once, the view callback may still return the old mode's camera, because the new one is only published by the next frame. So ViewModeChanged keeps StripNodes and Invisible but only records a pending interval of 1. Housekeeping, which runs after the frame, hands that value to SetInterval and clears it.

The colour window's Apply calls SetTileColorAdjustConstants outside the drawing context. I'll let Apply just request a redraw. DrawImagery will set the constants from Settings when the tile program is the colour-adjust program, since the context is current there. The compileShaders hook keeps applying them for the first frame.

While here, the local ChainHook template and the hand-written wantsFrames chaining can move to a shared hook-chain header with Chain and ChainWantsFrames, so other renderers can reuse them. Tests should pin down the following. With a long passMs, no second pass happens without a request. After ViewModeChanged, still no pass until Housekeeping runs, then one comes promptly. Dragging brings another pass, and the period holds afterwards. An imagery pixel test panned across the antimeridian should find correctly coloured tiles on both hemispheres, after normalising the sampled longitude.